When a kept deep scan cannot be used, the scan job drops it quietly. It forgets the kept folder and starts the volume again from the first sector, or it declines to show the kept results. The user sees a long scan begin anew, or earlier results vanish, with no word of why. That looks like a bug or lost work.

The job should raise a warning that names the source and gives the actual reason, such as a damaged state, another version, another volume, or a file that cannot be read. When the deep engine has no reason to give, the warning should fall back to the system's error text.

Today `CScanJob::ScanOne` has two places where a stored scan is given up. The first is when the stored state does not fit the volume or cannot be read. The second is when the stored files cannot be opened. Both call `ForgetStoredScan` and then `ResetEngine` with a new image or partition engine. `DecideResume` has a third such place: when it does not take the path that notifies `kDeepScanKept`, it clears `storeKept` and `scanFolder` and resets the engine. None of these three says anything to the view. The deep engine now records why it refused a kept state in `KeptFault()`, a `KeptStateFault` that `Scan` resets to `kNone`. The job just never reads it.

I am adding one helper on `CScanJob`. It takes the message key, the source and a status. It checks whether `source.engine` is a `CProfessionalRecovery` and whether that engine holds a fault other than `kNone`. If so, it uses the words for that fault; otherwise it uses `platform::ErrorText(status)`. It then sends a warning built from the key, `source.target.label` and that reason. The dynamic_cast is needed because only the deep engine carries a fault. Putting the fault into the status instead would lose the distinctions, since the engine returns ordinary statuses for these cases. The caller passes the key. Dropping a kept state and starting over (`kKeptScanSetAside`) reads differently to the user from not showing a finished kept scan (`kKeptScanNotShown`), and both take the same two arguments.

A small switch in the anonymous namespace maps each fault to its key. `kNone` shares the "unreadable" words with `kUnreadable`; it should not reach the switch through the helper, but it has to map somewhere. After the switch, a return to the "changed" words covers any value outside the enum. `kDamaged` maps to "changed".

Order matters at every call site. The notice must go out before `ResetEngine`, because the new engine carries no fault and only its own status. In the first `ScanOne` site and in `DecideResume` I pass `source.status`. At the "stored files cannot be opened" site I pass the local status `s`. There I also send the notice only when `m_input.mode` is `ScanMode::kDeep`, since these messages speak of a kept deep scan. The message keys MSG1350 to MSG1358 also need their texts in the message catalogue. That probably lives in another file and still needs a look. The method is declared in the header next to `NotifySource`.

A test should check several things. Each fault value produces its own words. The warning arrives once, with the source label first and the reason second, and before the state is forgotten. A deep engine with `kNone`, or an engine that is not the deep one, falls back to the system's error text for the given status. A fast-mode failure to open stored files raises no kept-scan warning. A kept scan that is used normally produces no such notice.